The test platform fakes window flashing with a shared boolean, so the call-limit alarm test only checks that a flag was set. It never shows that the meter window actually flashes. The tests should exercise the real desktop flashing and verify it from what the window draws, with no fake flasher in between.

Today TestPlatform::createFlasher hands out a SharedFlasher that just toggles a `flashing` bool on the platform. The alarm test asserts `platform().flashing`, which proves that start() was called but nothing about the window. WindowFlasher already lives in the Linux platform code behind LinuxPlatform::createFlasher. I don't want to construct a whole LinuxPlatform in tests, so I'll pull the construction out into a free function next to FinnishHour and friends. Both LinuxPlatform and TestPlatform will call it. That also means TestPlatform has to include the Linux platform header.

With the fake gone, the `flashing` member and SharedFlasher go away. The test has to observe the effect itself. It will grab the meter window and search its pixels for pure red, which is the blinking value, and for the amber (255, 214, 102). Because the blinking and flashing run on timers, both checks should use QTRY_VERIFY so they can catch the right frame.